Filled round pads (obrounds) whose outline and fill are the same colour are drawn through a long chain of generic calls: a figure, two arcs, then a path that is stroked and filled. On the Qt draw context this is slow. I want such pads drawn faster, with exactly the same pixels as today.

Today CRound::Draw selects a thin solid pen in the layer colour and a brush that follows the mode. It then emits BeginFigure, two Arcs, and a path of four sides plus the arcs again, which it strokes and fills. For every mode except DM_NONE and DM_OUTLINE the brush is solid in m_color, so pen and brush share one colour. A context that knows this could light the whole shape at once. The generic DrawContext cannot do that, so I am adding an optional virtual hook to it. By default the hook returns false and draws nothing, and the caller then makes the usual calls. The contract has to be exact: the same pixels as the call sequence, whatever pen and brush are in force, and it leaves that pen and brush untouched.

Writing it as a virtual rather than detecting the pattern inside the path code keeps the detection cheap and explicit. The hook needs the sides in the order CRound produces them, and the cap boxes.

In CRound, the call to the hook goes before the pen and brush are selected and before SaveState, so returning early skips the restore. QtDrawContext overrides the hook with a mask path. For that it needs PenFor and BrushFor caches split out of SetPen and SetBrush, and a LightBox helper split out of DrawThinShape. The test should check that, in one colour, every obround goes through the quick path. It should also check that the result matches the masked drawing, and the painted drawing when masks are off.